The program keeps exactly one set of inputs, the one stored in settings.ini. Users who size valves for several substations cannot keep each job in a file of its own or reopen it later. We want to open and save a per-substation sizing file. The window's caption should name the open file, and the sheet should name the object after it. The command line should accept such a file too, so that `zelton FILE.zelton` opens it and `--sheet` can print from it.

Right now the main window gets its state only from settings.ini at start-up. It keeps no record of which file the inputs came from, and the caption is whatever the window's description sets. I am adding openSizingFile and saveSizingFile to TForm_Main, backed by readSizingFile and writeSizingFile from core/sizingfile.h. The open path should run the way the start-up load does. The file is read and checked on its own before anything changes, so a bad file raises ESizingFileError and the state stays untouched. Only after that do I call makeCurrent, pushStateToFields and PgCtrl_SysChange, so the page's first field takes the focus. Results come along with the inputs, because a field whose text does not change runs no handler. Saving first pulls the fields into the state, as a close does, then writes the file. setSizingFile runs only after the write succeeds, so a failed save leaves the caption as it was.

The caption has to be rebuilt from the original text every time, not appended to the current caption. Otherwise a second open would stack names, so I store m_ownCaption in the constructor before anything can change it. The sheet code reads sizingFile() through qobject_cast and drops a ".zelton" suffix to get the object name. The CLI has to open the file before it picks a circuit. Tests should check that a bad file leaves the fields unchanged, that the caption is rebuilt after a second open, and that a failed save keeps the old caption.